Looking up which hot spot sits under the cursor in a QuickTime VR panorama misbehaves in two cases. One is a node with no hot spots, whose hot-spot picture is empty. The other is a view ray that points straight up or down and never meets the cylinder. Both cases should simply report no hot spot. This matters more now that cubic panoramas can tilt all the way to their top and bottom.

Today HotSpotAt works out fractionX and fractionY, floors fraction times ids->width and ids->height, casts the results to int, and then bounds-checks column and row. A ray straight up or down meets a cylinder nowhere, so the fractions can come out non-finite, probably NaN or infinite. Casting such a value to int is undefined, so the bounds check that follows proves nothing. A node without hot spots is also only caught by that same check, after the multiply and cast.

I will test the fractions first. The condition !(fractionX >= 0 && fractionX < 1 && ...) also rejects NaN, since every comparison with NaN is false. I will reject a zero or negative width or height up front as well. After that a plain truncation equals floor, because the value is not negative. I still clamp to width−1 and height−1, because rounding can turn a fraction just below 1 into an index of exactly width. A test should pin down that a cube panorama tilted to ±90 shows its faces and turns without faults. It should also pin down that a click with an empty id picture returns 0.